Today only the receipt store can keep an unusable file under a timestamped ".corrupt-" name before writing a fresh one, so nothing is destroyed. Other stores that write files atomically, probably the new evidence files, need the same protection and the same naming.

The receipt store has a private helper, moveAside. It builds a name from the path plus ".corrupt-" and the UTC time, and adds "-2", "-3" and so on while that name exists or is a symlink. It then renames the file with ::rename and returns errno, or 0. Copying this into a second store would let the naming and the collision loop drift apart. So I am moving it, unchanged, into AtomicFile as setAside, next to sweepScratch. That module already owns the scratch naming and the FolderLock rules.

The header comment says callers must hold the folder's FolderLock, because the check for a free name and the rename are not atomic. The header now needs QDateTime. The receipt store's save calls AtomicFile::setAside and still maps a nonzero errno to SaveError::Kind::setAside. A test should pin down the exact name format, the numbered suffix when a plain file or a dangling symlink already holds the name, and the errno returned when the rename fails.